The main window's record dispatch keeps its own idea of where each record letter (B, A, D, R, T) carries its units, pressure and elevation fields, and it also hard-codes the positions of the adjustment, datum and inverse fields. The same record layouts are known elsewhere, such as in log reading and chart titles, so the copies can drift apart and a layout fix has to be made in several places. The dispatcher should take every field position from the one shared description of record layouts. What it shows and plots must stay exactly as it is today.

Today `DispatchRecord` looks up a `RecordRule` by letter. Each rule carries two things. The first is the optional enabled states for `cmdDatum`, `cmdResume`, `cboDatumNodeID`, `txtDatum` and the inverse options. The second is three integers: `unitsField`, `pressureField` and `elevationField`. B, R and T use 3, 4 and 5; A and D use 4, 5 and 8. The `plot` lambda hands those to `PlotMeasurement`. Inside the switch, further positions are written inline. The 'A' case negates the prefix value of `field(9)` for the Adjust caption. The 'D' case uses `field(7)` for the Datum caption and `field(3)` for the inverse mode.

The trouble is that these numbers describe the record format, not the window's behaviour. The other pieces being reworked alongside, the log reader and the chart titles, are moving to a shared record-layout description (`record/RecordLayout.h`). The log side already ranks letters by a common letter list instead of its own "BRTDA" string. If this file keeps private offsets, it becomes the one place that can disagree with that shared layout.

I'll shrink `RecordRule` to the letter and the enable states, and drop its comment about fields. After the rule is found, I'll fetch `vt::RecordLayoutOf(rule->letter)` and read units, pressure, elevation, adjustment, datum and inverse from it. I considered keeping the three chart fields in the rule table and only naming the inline ones. That would still leave half the layout here. The rule table should now describe only what the window does with controls.

On edge cases: I dereference the result of `RecordLayoutOf` directly. That is only sound if every letter that has a rule also has a layout. The early return for unknown letters happens before the lookup, so only B, A, D, R and T reach it. I still need to confirm that the shared layout defines all five. The values must match what is here today, or the captions and plots will shift: units, pressure and elevation at 3, 4 and 5 for B, R and T, and at 4, 5 and 8 for A and D. For A the adjustment must be 9, and for D the datum must be 7 and the inverse 3. Fields a letter doesn't use, such as adjustment on B, are never read by its branch, so their values don't matter here. `field(1)` for the node ID stays a literal; I'll leave it as is unless the layout names it too.

A test should feed one record of each letter through `DispatchRecord`. It should check that `PlotMeasurement` receives the same units, pressure and elevation strings as before, and that the A caption shows the negated, two-decimal adjustment. For D, it should check the datum caption and the inverse mode. A second test could assert the layout offsets for each letter directly, so that any later change to the shared table is caught where every reader of it depends on it.